Three places in the Python conversion code each restate which operators a user may name: the node parser, the unary/binary operator-list parser, and the helper that lists valid names in error messages. Power blocks are excluded everywhere, and arity is checked in the list parser, but each place writes the rule its own way. If one copy changes and the others don't, an error could list a name that is then rejected, or accept a name it never lists. I want one rule, shared by all three, so the accepted names and the listed names always agree.

Right now `operator_names` skips an entry when its group is `OpGroup::Block` or, for a nonzero arity, when `d.arity` differs. `node_from_py` looks the text up with `discover::op_named` and rejects it if nothing is found or the group is `Block`. `operators_from_py` does the same and also compares `discover::arity(*op)` against the requested arity. These are three copies of one rule. They agree in intent, but the list parser reaches arity through a different accessor than the name lister does, so I have to keep them in step by hand.

I'll write the rule once as a predicate over an `OpDef` and an arity, where 0 means any arity. `operator_names` filters on it, and a small lookup wraps `op_named` and returns the operator only when the predicate holds. Both parsers then call that lookup with their arity: 0 for nodes, and the requested arity for operator lists. I could fold the filter into `op_named` itself, but that probably serves other callers that need to resolve block names too, so I'm keeping the filter local to this conversion code. After this, the list parser checks arity through `op_def(*op).arity` rather than `discover::arity(*op)`. I expect the two to match, but I should confirm that before relying on it. The error text and its `operator_names(...)` suffix stay the same.

Edge cases are an unknown name, a power-block name, and a real operator of the wrong arity given to the unary or binary list. All three should still raise ValueError naming the listed alternatives. Tests should check that every name `operator_names` lists for arity 1, arity 2 and any arity is accepted by the matching parser. They should also check that block names and wrong-arity names are rejected with the same messages as before.